When the locker restarts after a crash (the relock path), there is a short window during the hand-over from the crash guard that covered the screens. The new lock raises its panels, and then the guard is told to stand down. Its keyboard and pointer grabs are released, but our own grabs are only retried later from the event loop. Keys typed in that gap can reach some other window. The lock should hold input the moment the guard lets go, so nothing typed during the hand-over escapes the lock screen.

Today the relock path in run() calls OverlayManager::shared().lock() and then ProcessCrashGuard::relieveGuardThatStartedUs() directly. lock() starts keepAwake and activates the overlay, which engages the window guard. But while the crash guard still holds the grabs, engage's tryGrab fails. The guard sets focus and falls back to m_retryTimer, so the grabs only come once control returns to the event loop and the timer fires. Between the crash guard releasing and that retry, input is up for grabs.

I'll give OverlayManager a single entry point, takeOverFromCrashGuard, taking the relieve step as a std::function. It calls lock(), then relieveGuard(), then, if m_active and not m_windowed, asks m_services.guard to seize input for up to two seconds. That needs a new seizeInput(timeout) on LockWindowGuard. The X11 version loops synchronously: set focus on m_focusPanel, tryGrab, sleep briefly, until both grabs are held or the deadline passes. It bails out if not engaged, with no connection or no focus panel. I'd rather not shorten the retry timer, because busy-polling from the timer still yields to the event loop and leaves the gap; a bounded blocking loop is acceptable here since the other client is known to be letting go. In windowed mode there are no grabs, so seizing is skipped. Every test double and other LockWindowGuard implementation needs seizeInput too, probably with a counter in the fake.

Moving the ordering into OverlayManager makes it testable. A test should check that the overlay is already active when the relieve callback runs, that seizeInput is called exactly once, and that keepAwake is running. While here, the includes get sorted and two lines reformatted.